Each Substance undo command keeps its own `_fetched` bookkeeping to decide when to capture its undo data at the first redo(). The property command still does this by hand. It should use the shared first-redo gathering instead, so that all commands behave alike and the flag no longer repeats in every class.

Today `oxSubstancePropertyUndoCommand::fetchUndoValue()` sets `_fetched` and reads the current attribute through `oxSubstanceAttributeSync().getOsgAttribute`, keeping the old `_undoValue` when the read fails. `redo()` calls it only when `_fetched` is false. The preset and reset commands are moving to the base template's `gatherAtFirstRedo`, which returns a `Gathering` state, so this class should follow. I'll move the read into a helper, `readUndoValue()`, that returns `Gathering::Ready`. A failed read is still "ready" because the previous value simply stands. redo() gathers through that helper. The public `fetchUndoValue()` stays, since callers probably use it to capture eagerly. It now goes through `gatherNow`, so a later redo() should not read again.

I still need to confirm that `gatherNow` marks the gathering as done, and that the header drops `_fetched`. A test should check three things: an explicit fetch before redo keeps that value after the property changes; a first redo captures the value exactly once; and undo restores it.